The sources no longer match the project's formatter settings. A narrower line width is now enforced, and a number of files, including the page-cleanup benchmark tool, its library code, the cleanup step and both test suites, have lines that run past it or are wrapped differently from what the formatter produces. The benchmark also relies on other headers to pull in standard facilities it uses, and it builds a row buffer that it never reads. The goal is for every affected file to come out unchanged after formatting, with identical behaviour and output.

In the benchmark, `Now()` returns a steady-clock reading in milliseconds on a single long line. `Leptonica` copies the page into an 8-bit Pix, using a nested conditional to pick a grey value from 8-bit, 24-bit or 1-bit pixels. It also allocates `std::vector<uint8_t> row` sized to the page width, but nothing ever reads or writes it, so it is a dead allocation on every call. The two `printf` calls in `main` that print the per-page line and the mean line each continue onto a second line at the old width. With the narrower limit the formatter breaks these differently: it moves `.count()` onto its own line, realigns the ternary chain so each condition and its `?` line up, and shifts which arguments land on the continuation lines of the printf calls. The format strings and arguments stay exactly as they are, so the printed table does not change.

I am also fixing the includes. The file names `std::vector` but never includes `<vector>`, so it only compiles because some other header happens to bring it in. I am adding `<vector>` directly. Once the unused row buffer goes away there is probably still other vector use in the file, and this needs checking. I am adding `<cstdlib>` as well, probably for an argument-parsing or exit call elsewhere in `main`. I should confirm that something actually uses it rather than leave a stray include. Deleting the dead `row` vector is the only change that affects how the code runs. It removes one allocation per page from the Leptonica timing path and does not affect the computed angle.

Other files have the same problem and need the same treatment. The greyscale conversion loop in `GreyRow`, the bounds check in `RotatePlane`, and the early return in `Crop` all wrap. In `CleanPage`, two of the failure returns and the crop trace message get split. In the two test fixtures, the long `convert` and `unshare` command strings are re-broken. I am letting the formatter make all of these changes rather than wrapping lines by hand, so the next formatting run is clean. I am not rewording or merging any string literals, because the shell commands have to reach the shell byte for byte.

Testing is mostly about proving nothing changed. The existing clean tests and the road test should still pass. The benchmark's output columns should stay the same for the same input pages. Running the format check over the tree should report no differences.